Deadlines for wanted pictures, tile freshness and upstream timers all read the system clocks directly. This means tests cannot move time forward to check timeouts, stale serving or expiry without actually waiting. The goal is for all of this timing to follow one replaceable clock, so tests can drive it deterministically.

Right now `Wanted::over()` compares `std::chrono::steady_clock::now()` against `deadline`. The drawing deadline's `late()` does the same kind of check. The network layer arms `asio::steady_timer`s for the stale-serving halfway point and for each waiter's deadline. Freshness is computed from `std::time(nullptr)`. Because each piece samples real time on its own, a test that fakes time in one place still sees real time in another. The fix is for every one of them to hold a pointer to a shared clock object that defaults to the real one. `Wanted` gets a `clock` member with a comment that `deadline` is on that clock's steady time, and `over()` asks `clock->steady()`. Keeping `deadline` as a `steady_clock::time_point` leaves every caller's type unchanged.

The same pointer goes into `RemoteOptions`, the `TileCache` limits, the `Network` options and the drawer. The rate gates need it too, and timers are armed through it. libcurl still times out on real time, so a request's deadline has to be converted with `onRealTime` before it is handed over. The stale halving then measures against the http clock. One thing I still need to check is that whoever builds a `Wanted` copies in the network's clock, since a mismatch would compare times from two different clocks. A test should advance a fake clock past `deadline` and confirm that `over()` and `late()` flip without any real waiting. It should also confirm that an abandonment still ends the wait with the clock untouched.